Reading an RVF document works through an out-parameter plus a small result struct carrying an ok flag and an error string. Every caller has to declare an empty Document up front, pass it in, and trust that it is cleared on failure. This is unlike the rest of the code, which is moving to one error type with a kind. The RVF reader should hand back either a loaded document or an error of the document kind with the same message as today. Callers and tests should no longer juggle a half-filled Document.

Today ReadRvf takes a data pointer, a size and a Document reference. It first resets the document, then reads into a local Document inside a try block. A Failure caught there turns into the error string. After that, CheckDocument runs on the loaded document, and any fault string it returns also becomes the error. Only on full success does the local get moved into the caller's reference and the ok flag get set. So callers get an empty document on failure, but only because the function promises to clear it. The malformed-input test checks this by pushing an Item in before the call and expecting it gone afterward.

The cause is the shape of the interface. It is not wrong behaviour. Since the project is moving other errors (source, JPEG, scramble) onto a common Error with an ErrorKind, I'll have ReadRvf return Result<Document>. Parse failures and CheckDocument faults both become Error(ErrorKind::Document, message), and success returns the loaded document. I considered keeping the out-parameter and only swapping the struct for an Error. That would keep the "must be emptied on failure" contract alive for no reason. Returning the value makes it impossible to see a partial document at all.

The messages must stay the same text. The parametrised malformed cases compare against fixed expected strings, so f.what and the fault string pass through unchanged. There should also be no second CheckDocument run. The behaviour is the same: reject on a parse exception, then reject on a consistency fault.

Every caller needs updating. I'll change the editor's LoadRVF, which still clears the view and returns false on failure. The same goes for the plain-text extraction helper, the reader's readDocument (which still yields an empty Document when loading fails), and the fuzzer. The fuzzer keeps its abort when our own written output fails to reread. In the book builder tests, ok-asserts become value() calls. These rely on value() throwing Error on failure, so a bad archive still fails the test. The same tests move their SourceError catches to Error with a kind check, which fits the shared error type.

In the RVF tests, the round-trip and fixture tests bind a const reference to r.value() after asserting ok(). The malformed test asserts failure, checks that the kind is ErrorKind::Document, compares message() against the expected text, and checks that value() throws Error. That replaces the old emptiness check. The truncation loop only needs ok() to be false. The byte-flip test runs CheckDocument on the value when the read succeeds. The old else branch about emptied items has no meaning any more, since a failed read has no document to inspect.